The handwriting recogniser reads only with Debian's Japanese model. That model knows no katakana, no Latin letters and few marks. So katakana come up only behind the kanji of the same shape: 力 before カ, 口 before ロ, 一 before ー. In 英 mode only a handful of letters can be offered at all, by way of look-alikes, and ! ? ( ) @ - / : cannot be written.

The planner should also read with its own kana-and-Latin model:
- Katakana should come first, with the lookalike kanji beside them.
- Common characters should lead rare ones when their scores are close.
- 英 mode should give the narrow forms of the marks.

The tests need to say all this.

Today the fixture loads a single model, the one at the default path, and the tests pin down the workarounds that one model forces. A katakana comes from a fixed table of same-shape kanji: the test expects 力 and then カ right after it. The scribble test expects 一 first. The Latin-mode test allows only digits and letters. The letter-reading test accepts any letter as long as it is among the candidates, because the Japanese model has no Latin at all.

The recogniser is now gaining a second model. `Load` takes a list of `ModelFile`s, each with a score offset, and `PlannerModels()` pairs Debian's model with the kana-Latin model at `kKanaLatinScoreOffset`. The fixture should load `PlannerModels()`. It should also skip, with a hint to install zinnia-utils, when `DefaultKanaLatinModelPath()` does not exist. Without that model the katakana expectations cannot hold, and a skip is more honest than a failure.

Several expectations change meaning with the second model:
- The horizontal scribble should read ー first, because the katakana is written more often, and 一 should still appear somewhere.
- カ/力 and ロ/口 become "katakana first, kanji held".
- The 英 filter also admits the marks `!?()@-/:`.
- O still follows 0 and I follows 1, so I only require readAmongCandidates to cover all the letters. I add a floor of at least 2 read first, so the real letter model is seen to be working.
- A test on drawn ink checks that `！` appears in あ mode and `!` in 英 mode. The colon stays narrow in both sets, and `：` never appears.

The ranking rules themselves are hard to pin down with real models, whose scores move whenever a model is retrained. ZinniaModelTest already builds models from `ModelBytes` with per-character biases, so I can add a fixture, `RankingOfMadeModels`. It writes bias-only models into a temp folder and reads one stroke with kPanelCandidates. With those models the answers are decided exactly.

The close-scores case:
- 囗 at 1.0 against 口 at 0.9 should give 口, then ロ (as the same-shape follower of 口), then 囗.
- 卩 against か behaves the same way.
- At 2.5 against 0.9, the model's order stands, which pins the "close" window from the other side.

The merge case: 日 appears in both models and should be counted once, at its better score. An offset of −2.5 on the second model should let the first model's order lead. The look-alike case:
- In 英, O and o trail 0 even with negative biases.
- `〓` is filtered out even at the top score.
- Wide `！` becomes `!`.
- ア is dropped in 英 but kept in あ.

The stroke-count sidecar needs pinning too. With "ア 2" and "イ 5" in MODEL.strokes, three strokes is one over ア's maximum and still reads ア, since a hand may split a stroke. Four strokes excludes ア. An unreadable sidecar, 128 KiB of junk, must not bound anything: four strokes then gives ア and イ again.

The other test files that build a recogniser probably need the same `PlannerModels()` switch; the input panel test already makes it. I'll leave the existing ZinniaModelTest and load-refusal tests as they are, since the single-path `Load` overload remains.